The AVX2 block kernel is limited by its adding units. Every subtraction of a row component from the query and every accumulation goes through them, while the multiplying units sit partly idle. I want the AVX2 block scoring to spread that work across both kinds of unit. The distances it returns must stay bit-for-bit identical to the other kernel levels, with no fused rounding and no change in results for any input. A CPU that has AVX2 but lacks the instructions this needs should fall back to a lower level and not run the AVX2 kernel.

Today the AVX2 kernel is compiled for the "avx2" target only, and its header comment promises that no FMA is enabled. Each tile keeps kTileVectors = 2 query registers and kTileRows = 6 rows, so 12 accumulators plus the query registers and one broadcast row component fill the 16 registers. Every `sub` is an `_mm256_sub_pd`, so the differences and the sums queue on the same adder ports. The multiplier ports only take the squaring.

I can move some of the subtractions to the FMA units without changing any result. `_mm256_fnmadd_pd(b, 1.0, a)` computes a − b·1.0 with a single rounding. Since b·1.0 is exact, that equals the correctly rounded a − b, the same value `_mm256_sub_pd` gives, and the signs of zero come out the same. That is why a fused instruction is acceptable here even though products must never fuse into sums. I give the kernel a `sub_on_multiplier` operation and a `kSplitsSubtractions` flag. Every kernel struct has to declare the flag, and OneLane, Sse2 and Avx512 set it to false. The kernel skeleton still needs the work of reading the flag and sending a share of the subtractions through the new operation.

The 1.0 constant and a difference each need a register, so the tile drops to kTileRows = 5. That gives 10 accumulators, 2 query registers, a broadcast, a difference and the 1.0, which fits within 16. The target string becomes "avx2,fma". The dispatcher's detect() has to require both `avx2` and `fma` before listing the Avx2 level, otherwise the kernel could fault on an AVX2-only CPU. The file's comment must also be rewritten so it no longer claims FMA is off. For tests, the per-level kernel comparisons should pin the AVX2 block distances as exactly equal to the other levels. They should include inputs with signed zeros, infinities and NaN, and they need to exercise the shorter five-row tile, including leftover rows.